When a fill goes through the system's cache, the pass analysis gets it wrong. The writes return at memory speed and the final close waits for the data still unwritten. The analysis reports that fast opening stretch as the drive's cache. Its time figure ignores the closes, so the drive's real speed never shows. The analysis should know whether the pass was buffered and should count the flush waits. It should report a throughput that includes them and give the drive's speed for buffered passes. It should not call the memory a cache. Slow sticks and cards with small caches should also still be judged.

Today AnalysePass takes only the writes. It sets WriteSeconds to Timeline.SecondsBefore over all writes and ignores what the closes waited. It always stores the drop found by FindCache as Figures.Cache. On a buffered pass that drop marks the point where the system's memory for dirty data ran full, so reporting it as a drive cache is misleading. The drive's speed shows only once the closes' flush time is counted.

I will add a Buffered parameter that defaults to false, so existing callers keep their behaviour. WriteSeconds becomes a sum over the writes of their clamped seconds, and CloseSeconds is summed the same way through ClampedCloseSeconds. Throughput is the timeline's MiB over its seconds, and I guard the division so an empty pass gives 0. I take it from the timeline because it is probably meant to cover the close waits as well. The plain mean of the writes' speeds would let many fast writes hide a few long ones. When the pass is buffered, DriveSpeed is that throughput, because the drive writes back throughout and the last close waits for the rest. FindCache's result goes to Figures.Memory instead of Cache when buffered. I keep one analysis path rather than forking it. I also fill a throughput timeline into the figures, and the header needs the new fields.

MinWritesToJudge drops from 32 to 12, because a 32 MiB cache followed by 8 slower writes must still be judged. Tests should pin down that a buffered fill at 40 MiB/s reports drive_mib_s near 40 and a null cache_mib. They should check that close_seconds matches the single close time, and that small caches are found on passes of just over the minimum.